The 42 windows are created at startup but never destroyed, so any background work they run can outlive the application object when the program or the test runner exits. Each window should be torn down in an orderly way while the application object still exists.

Fenster_erzeugen builds every window through erzeuge, which stores it in its global pointer (Form1hilfe and the like) and appends it to g_fenster. Nothing ever deletes them. After app.exec returns, and after RUN_ALL_TESTS in the test main, the windows stay alive until static teardown or process end. By then the application object is probably gone while their background work is still running. I want a function that destroys them explicitly, and both kelvoAusfuehren and the test main should call it before the application object goes.

Windows go in reverse creation order, so the main window, which the others may still use, is destroyed last. Some windows are owned by others and disappear when their owner is deleted. Deleting them again would be a double delete, so I track each one with a QPointer, and delete of a null pointer does nothing. Every global pointer must be nulled too, because code that runs later must not see dangling pointers. For that, erzeuge records a small closure per window that clears the referenced global, and these closures are run in the same reverse order. I clear g_fenster first so alle_Fenster no longer returns freed objects. A test should check that the runner exits cleanly with no crash at shutdown.